The global options lack a setting to ask for warnings on obsolescent language features. They also lack a setting saying the tree is being produced in SCIL form for static analysis. Both are needed so the front end and its tools can check these modes in one place. Both should be off by default.

The options header keeps every mode as an inline global. The warning switches, such as All_Errors_Mode, Warn_On_Unreferenced_Entity and Warn_On_Unreferenced_Formal, all start false. The semantic-mode flags, such as Mirkelan_Mode, Expander_Active and Try_Semantics, sit together further down. Neither group has anything for obsolescent-feature warnings or for SCIL generation. I could overload an existing flag, such as Try_Semantics, for the SCIL case. I won't, because its meaning is different, and mixing the two would quietly change unrelated paths. So I am adding two plain booleans, both defaulting to false, and putting each beside its own kind. The SCIL one gets a short comment, because the name alone says little.

Because both default to false, nothing anyone sees changes until code that parses switches sets them. That code, and the places that read the flags, probably in the scanner or parser for obsolescent features and the expander for SCIL, still need a look. A test should confirm that both defaults are false. It should also confirm that language-feature diagnostics do not leak from scanners that never report. The checksum-scanner test in the error-output suite, which expects an empty message chain, guards that path.